On X, after a dialog of the front picture's closes, the keyboard focus sometimes ends up back at the menu bar window the dialog was opened from, not at the picture. The command that ran the dialog asks for the picture to have the keys, but the bar takes them back right after. Also, under a window manager that refuses or ignores the program's requests for the keys (weston ignores them all), Alt with a menu letter typed while the server's focus is really at the bar does not open the menu. The keys should stay with the picture, and Alt menus should open wherever the keys actually are.

Today two things run when a modal dialog goes. `TForm::ShowModal` always schedules `HoldActiveWhereFocused` for the next turn, which reads the server's input focus and makes the matching top-level window the toolkit's active one. Separately, `giveBack` in this file, if it has an opener recorded for the dialog, schedules `giveKeys` for that opener, provided no other code gave keys away since (`asked == keysAsked`), no modal is up, and the opener is visible, not minimized and not the dialog itself. If no opener is recorded it does nothing.

The trouble is that both can run. When a request for the keys is still on its way to the manager, the server's focus is only the manager's passing choice as the dialog goes, often the bar. `HoldActiveWhereFocused` then holds the bar active, and that asks the manager for the bar again, after the request for the picture, so the bar wins. The fix is to make the two exclusive and decide in one place: `giveBack` always schedules its turn, whether or not an opener was found. In it, it returns if there is no connection, the keys were asked for since, or a modal is up. Otherwise it gives the opener the keys when the opener qualifies, and only else falls back to `HoldActiveWhereFocused`. The call in `ShowModal` then has to go. Its purpose, holding active whatever the manager focused after a dialog of no window's (the About dialog, for instance), moves into the else branch. I also need the header comment of `KeepKeysWithTheirWindows` to say that where there was no opener, the window the manager focuses is held active.

Because both `HoldActiveWhereFocused` and the Alt-key handler now need the server's focus, I'll pull the get-input-focus round trip into a small helper, `focusOnTheServer`. In `openByAltKey`, the test for opening the menu at once is `w->window() == bar_`. That misses a case: a manager that refused the request, or weston, which ignores every request, leaves the server's focus at the bar while the toolkit believes its own request succeeded and holds another window active. Keys typed there do reach the bar's handler through that other window. So I'll also open at once when the server's focus is the bar's window id. Then I hold the bar active and open the pending menu, instead of asking for keys that will never come.

There are edge cases. If the opener equals the dialog, or it was hidden or minimized meanwhile, the fallback now holds the manager's choice active rather than doing nothing. If a command gave keys itself, `keysAsked` changed and neither path runs, which is the point. If a nested modal is still up, nothing runs either.

Tests should pin down two things. First, after a dialog of a window's that was shown while another window had the keys, the opener ends with both the server's focus and the toolkit's active window, and the bar does not take them back. This needs a way to wait until the manager has processed everything, such as a frame-extents probe. Second, a desktop-level check that after commands running the front picture's dialogs the focus stays in a picture, skipped on weston, where focus stays wherever weston puts it.